When a message box shows a very short text, such as a single character, the box becomes so narrow that its title bar has no room for the caption, which is then cut off or hidden. Every box should be wide enough that the caption is always readable, whatever the text.

Today messageBox builds a QMessageBox, wires up the OK and optional Cancel buttons, sets the default and escape buttons, and calls exec. Nothing controls the width, so QMessageBox sizes itself to its text and buttons. With text like "好" the box shrinks until the caption no longer fits. The obvious fix, setMinimumWidth on the box, does not work, because QMessageBox recomputes its own size and overrides the minimum. What does survive is the layout's content. QMessageBox uses a QGridLayout, so I can append a fixed-height, zero-tall spacer of the minimum width on a new row spanning every column. That forces the width without changing the vertical look. I guard it with qobject_cast so that if the layout is ever not a grid, nothing breaks and the box just keeps its natural width.

The width belongs in the header as a constant, kMessageBoxMinimumWidth set to 200, so the test can refer to it. The test should open a box with a one-character text and poll top-level widgets for the visible QMessageBox. It should record the box's width, click the "ok" button so exec returns, and then assert that the width is at least the constant.